Shortcut re-targeting and its undo currently live inside the results page, which is the only module allowed to use the portable shell-link reader/editor in suite. That logic should sit in its own layer so other parts can reuse it. The dependency rules should then reflect that results no longer touches suite directly.

The kMayInclude table lists, for each module directory, which other directories it may include. Today "results" is the one consumer of "suite", and the comment says this is because the results page reads and re-targets .lnk files through suite/lnk. I am moving the work of applying changes to shortcut files, and undoing them, into a separate "changes" module. So the table needs a "changes" entry that may include only "base" and "suite". The comment moves with it. I am keeping changes free of host and ui so it stays a plain, testable layer.

"results" then loses "suite" and gains "changes". "app" gains "changes" too, probably because it wires the undo path. I am placing "changes" after "wizard" and before "help". Whether the table's order matters for checking is worth a look. The real code move has to happen in the other files, or the include check will reject results' existing suite includes. A test should pin that results including suite now fails and that changes including suite passes.